When a C API call fails with an ordinary exception, the error text passed back to the caller is whatever bytes the exception carried. The library's own messages are UTF-8, while callers expect Windows-1252, so accented text arrives garbled. Every error text the C API reports should be valid Windows-1252.

In guarded(), a std::exception that is not bad_alloc goes to call.fail with error.what() exactly as it is. Database errors are now being made Windows-1252 at their source. In the PostgreSQL driver, libpq and pre-session server texts are converted, and DatabaseError is documented as Windows-1252. Other exceptions, though, carry the library's own texts, which are UTF-8 because the sources are. Passing both kinds through unchanged gives callers mixed encodings.

I'll run error.what() through windows1252_from_any from conversions/windows1252.h. Since it accepts either encoding, one call covers both cases, and I don't need a separate catch for DatabaseError. I'll leave the fixed literals "out of memory" and "unknown failure" alone, since they are ASCII. A test should make sure a UTF-8 accented message from a plain exception reaches the caller as Windows-1252 bytes. It should also make sure a DatabaseError message that is already Windows-1252 comes through unchanged and is not converted twice.